File-existence checks go through Qt's path handling, so a file whose name is not valid in the current text encoding can be reported as missing even though it is on disk. Existence checks should see every file the filesystem holds. Callers also need a way to learn a regular file's size, with "missing or not a regular file" clearly distinguished from a real size.

Today `exists` returns `!path.isEmpty() && QFileInfo::exists(path)`. QFileInfo turns the QString into a local filename through Qt's own codec. For names made of undecodable bytes, that round trip may not give back the original bytes, so the lookup can miss the real entry. The project already has `NativePath::encode`, which I take to be the lossless mapping used elsewhere. The fix is to call `::stat` directly on `NativePath::encode(path)`. I'll put the empty-path guard and the stat call in a small anonymous-namespace helper, `statPath`, so both callers share them.

With the stat buffer available, a size query is cheap. `regularFileSize` returns `std::nullopt` when stat fails or `S_ISREG` is false, and returns `st_size` otherwise. Directories, devices and missing paths all come back empty, and a zero-byte file still returns 0. `stat` follows symlinks, so a link to a regular file counts as present, while a dangling link makes `exists` false. The file probably needs `<sys/stat.h>` and `<optional>` in its includes, and the header needs the new declaration. Tests should create files with raw non-UTF-8 names through the native-write helper, plus a dangling link, a directory and an empty file. They should then assert the results of `exists` and `regularFileSize`. TempDir cleanup has to be able to remove such names as well.